The Step 2460 time test never watches the switch carry out a step on its own. Each check jumps the clock to a fixed second inside the check minute and reads the relay. A switch whose stored steps read back right but never fire as its clock runs would still pass. The test should also confirm that the relay turns ON and OFF when the running clock reaches each step.

Today `stateCheck` sets the clock to `atMinute(checkDay(), minutes) + kCheckSecond`, waits `kSettleMs`, and compares one read with `checkExpectsOn`. That only samples state. In an ON half period, the minute after each check holds a step: first the ON, then the OFF. I could add more jump-and-read checks at those minutes, but that still never lets the switch's own clock cross a step boundary. Instead I set the clock a lead before `minutes + 1`. The lead is `kLeadSeconds` when the switch reports date and seconds, and `kWholeMinuteLeadSeconds` otherwise. An immediate read still decides the check minute. In ON halves only, a second read after the lead plus a margin expects the opposite state at `minutes + 1`. OFF halves get no after-read, because the relay stays off. I'm pulling the half-period test into `onHalf` so both paths share it.

The test-run file then expects new PASSED lines such as "on 223" and "off 238", and the total rises by 126 steps met by the running clock. The longer run also means the start text should give its duration from `kExpectedMinutes` rather than a fixed "30 minutes".